When freeze is on, or an engine's feedback is at 100 % or more, the plug-in reports a tail of only 60 s, so a host rendering offline cuts the sound mid-ring. A loop that never decays should be reported as an endless tail.

Right now engineTail returns lmr::longestTailSeconds whenever g.freeze is set or the round-trip gain, feedback squared times stagesGain, is at least 1.0. tailSeconds then clamps the parallel max, or the serial sum, into shortestTailSeconds..longestTailSeconds. That makes a loop that never falls look the same as a long but finite decay. A host can't tell the two apart, so it stops rendering at 60 s. I want engineTail to return infinity for the non-decaying case, because infinity is how an endless tail is usually reported. Finite decays should still be clamped as they are today.

The clamp has to stay, but tailSeconds must let infinity through untouched, so I test std::isinf on the combined value first. In serial routing, infinity plus a finite tail is still infinity, and std::max also carries it through, so one endless engine makes the whole tail endless. I need to include <limits>. Feedback above 100 % goes down the same pass >= 1.0 branch. The tests should expect exact equality with infinity for freeze, 100 %, 120 % and an endless first engine in serial. The processor's change notice probably compares lengths, so I should check that reporting infinity again does not count as a new change.